The server-backed data-access tests each stand up their own PostgreSQL driver by hand. They register the driver and make its error object, build host connection descriptions from the PG environment variables, and track every connection, description and access they hand out so that TearDown can release them in the right order. The same setup and teardown is copied, with small differences, across several suites. This fixture should get all of that from the shared test support instead. Its tests should keep their behaviour, including the one that supplies its own access type, and the duplicated lifecycle code should live in one place.

Today the fixture's SetUp builds a CPSQLDriver and calls _RegisterAsLiveDriver, ExternalAddRef and AllocError on it. It also makes its own CNAError and AddRefs it. pclAccess then news a standin::CStandInConnectionDescription, fills in the name, database, user and an extended-info string from PGHOST, PGUSER, PGPORT and PGDATABASE, and gets a connection and a table description from the driver. It may clone that description under another name, then allocates the access either through the driver or through m_pfnMakeAccess. Each of those objects goes into one of four vectors, and TearDown walks those vectors in reverse dependency order: accesses, then descriptions, then connections, then the error and the driver, and last the host objects are deleted. The other server suites repeat almost the same steps.

The shared pgtest::CServerDriver in tests/support/ServerDriver.h already owns the driver, the error, the host descriptions and their cleanup. I mean to move this fixture onto it fully, not just share a helper for the extended-info string. That way the release order is written once and can't drift between suites. SetUp becomes Start plus caching pclError(), and TearDown becomes Stop followed by the two VQ resets. pclAccess asks the support for the host, the connection, the description and the access. sError and nBackendPid forward to it as well. Once pclAccess no longer builds the host from the environment here, the narrow-string wsOf overload is no longer used. I keep the wchar_t* overload, which the rest of the file may still use.

Two behaviours need a home in the support, and that is the part I have to get right. The first is the renamed description for a table the server doesn't have. It cloned with CLONEDESC_NONE, took an ExternalAddRef, and set both the logical and the DB name. That becomes piRenamed, and the clone has to be tracked for release just as the fixture's vector did. When the clone fails I still return nullptr, which preserves the old early return. The second is the access factory that UndecidedComparisonAnswersNotEqual swaps in through CBlindPositionAccess::s_pclNew. The fixture member goes away and the test calls SetAccessMaker. Stop must clear that maker, so a later test sharing the object can't inherit the blind access; the support's Stop now resets m_pfnMakeAccess.

Ordering is where mistakes creep in. The support's Stop has to release the accesses it made before the descriptions and connections they hold, just as the old TearDown did. I'll confirm that pclAccess there AddRefs and tracks the access, that piDescription tracks what the driver returned, and that pclConnection releases through nReleaseConnection. The fixture keeps its own checks. A null connection or a null description still adds a failure with the same messages, because the test output should still say what went wrong.

The other suites move at the same time. The internal one keeps a pointer to the driver the support owns, because it calls the driver directly. The table suite needs hosts on a chosen port, so pclHost takes a port argument that is passed through to wsExtendedInfo. The table-cache suite now holds a pointer to a host instead of a host by value. The table and table-cache suites still release their own tables before calling Stop, and the internal one drops its tables after it.

For verification, the existing server tests are the main check: opening, positioning across blocks, the bad-table path that goes through piRenamed, and the undecided-comparison test with the custom maker should all pass unchanged. After that, a test that runs after the blind-access one should get a normal driver access, which shows that Stop really clears the maker. A leak or a double release in the new teardown would probably show up under a sanitizer run of the whole suite.